Players whose manager has set their price at nothing show up differently depending on the screen. The squad screen shows "Nominal", but the player page shows his market value instead. Every screen that shows a price or a value should decide "Nominal" the same way, so they always agree.

Today each screen makes its own decision. This club page fills rowValue from GNW_GetPlayerValue and checks for zero inline, then writes MENU_BLANK_VALUE and PLAYER_NOMINAL_VALUE. The player search screen does the same inline check. The squad sort takes the manager price when it is >= 0 and otherwise the value. The player page's FillView, though, only takes the price when it is > 0. So a price set at 0 falls through to the value, and that is the bug. Fixing only that comparison would leave four copies of the rule to drift again. I'd rather have one helper that picks the shown price (-1 or any negative means none) and one that returns the "Nominal" word for an amount of zero, and have every screen call them.

On this page nothing changes in behaviour: a value of 0 still blanks the number and shows the word. The search rows keep their kTextValue guard. The doc comment on PLAYER_NOMINAL_VALUE should also mention a price set at nothing. A test on the player page's price row should cover three cases: price -1 shows the value, price 0 shows "Nominal", and a real price shows that price.